The Windows directory helpers still manage raw handles by hand. In ListDirectory, RemoveDirectoryTree and ListedFileReader::Open, every search handle and file handle has to be closed explicitly on each exit path. If someone later adds an early return or a new refusal case, the handle can leak. Other Windows code in the project is moving to scoped owners for kernel handles and GDI objects. These functions should follow the same pattern, so that a handle is closed however the function leaves. What each function returns, and which files or entries it accepts or refuses, must stay exactly as it is.

Today ListDirectory opens a search with FindFirstFileA on the directory joined with "*". On INVALID_HANDLE_VALUE it returns whether GetLastError is ERROR_FILE_NOT_FOUND. Otherwise it loops with FindNextFileA and calls FindClose after the loop. RemoveDirectoryTree does the same, with the FindClose tucked inside the if. ListedFileReader::Open calls CreateFileA, refuses a failed open, and refuses anything whose GetFileType is not FILE_TYPE_DISK. That second refusal needs its own CloseHandle. On success it stashes the handle in file_ as an intptr_t. Each cleanup path is written by hand, which is the fragility I want gone.

I'll use the owners that are probably in platform/handle_win.h, since the job-thread code already holds its thread in a KernelHandle. That header seems to be in namespace norvel, while this file sits in platform, so I qualify the names. For searches I want a small FindFiles owner that calls FindFirstFileA in its constructor, reports valid(), advances with Next, and calls FindClose on destruction. A find handle is not a kernel handle: it needs FindClose, not CloseHandle, and INVALID_HANDLE_VALUE is its failure value. Reusing KernelHandle with a custom closer would blur that difference, so a separate type is cleaner. For the file in Open, KernelHandle fits. Its boolean test must treat INVALID_HANDLE_VALUE from CreateFileA as empty; I still need to confirm that in the header, because the thread code tests it against a null result from CreateThread. Once the non-disk check is folded into one condition, the early return closes the handle on its own. On success I call release() so file_ keeps ownership exactly as before, and whatever later closes file_ stays as it is.

One edge case matters a lot. ListDirectory's failure branch reads GetLastError right after constructing the owner. FindFiles must not make any call that resets the last error between FindFirstFileA and valid(). A destructor running on the failed path must also do nothing when the handle is invalid.

Another ordering matters in RemoveDirectoryTree. The search has to be closed before RemoveDirectoryA runs on the directory, or the open search could keep the removal from succeeding. I'll declare the owner in an if-with-initializer. That ends its lifetime at the closing brace of the if, before the final return. A comment there should say so, so nobody hoists the variable out.

Tests should check three things. Listing an empty directory still returns true, and only non-directory entries matching the wildcard appear, with 64-bit sizes and in sorted order. RemoveDirectoryTree still removes a nested tree, including read-only files. Open still refuses a device name such as "NUL.txt" with kCannotOpen, and reads an ordinary file normally.